The camera Digest login code keeps its own small helpers for lower-casing ASCII characters and for case-insensitive "starts with" checks. Other HTTP pieces in the camera receiver have their own trimming and comparing loops too, so the same logic exists in several slightly different copies. I want these places to use the project's shared ASCII text helpers, with no change in behaviour. The Authorization header name, the "Digest " scheme prefix and the parameter names must still match regardless of letter case, so that camera logins keep working exactly as before.

Right now the Digest login file defines a local `Lower` that maps only 'A'–'Z', and a `StartsWithNoCase(text, at, prefix)` that compares from an offset. `ReadParams` uses `Lower` to fold parameter names. `Authorization` scans the request line by line and uses the offset form to spot "Authorization:". `CDigestLogin::Check` uses it at offset 0 to require "Digest ". None of this is wrong. It is just a private copy of helpers the shared ASCII text header probably already offers, while nearby code is moving to shared case-insensitive compare and trim helpers.

I include the shared header and delete both local helpers. `ReadParams` switches to the shared ASCII lower-case function. The shared starts-with takes a view and a prefix rather than an offset, so in `Authorization` I pass a `std::string_view` of the request from `line + 2`. Adding an offset overload to the shared helper just for this one caller would be the wrong direction. The `substr` is within bounds because `line` is where "\r\n" was found, so `line + 2` is at most the request size. `Check` simply drops the 0 offset. Everything after the match, including the fixed 14-character skip past the header name and `value.substr(7)`, stays as it is. I also add `<cstdio>`, which the file probably relies on and should not pick up indirectly.

I still need to confirm that the shared helpers behave like the old ones. Lowering must stay ASCII-only and independent of locale. A prefix longer than the text must return false, not read past the end. A test should check several cases: a lower-case "authorization:" header is found, "digest " in any case is accepted, a value shorter than "Digest " is rejected, and mixed-case parameter names such as "Realm" or "NONCE" come out lower-cased.